In the HTML viewer, anchors that are opened in one list item or list and closed in another lose their link, or break the list layout, when a page is loaded from strings. Such pages should render with working links and lists intact. Report pages often contain this markup.

Right now loadStrings detects the encoding of text. It then feeds withHeadClosed(text) straight into withSubmitButtons, and that produces the ButtonedHtml page whose buttons are built before layout. Nothing repairs an anchor that starts inside one list element and ends past its boundary. The layout probably closes the anchor implicitly at the list boundary, so the rest of the link text ends up unlinked. I plan to add a normalising pass in a new HtmlAnchors header. It splits such anchors so that each list item carries its own copy of the open anchor. The pass runs after withHeadClosed and before withSubmitButtons.

I store the result back into text rather than nesting the calls. That keeps the later steps seeing the normalised markup. Encoding is still detected on the unmodified input, which is fine because the pass should only rewrite tags. Tests should cover an anchor spanning two li elements, an anchor spanning ul end and start tags, nested lists, attributes such as href copied to every piece, and plain pages left byte-for-byte unchanged.